When the operator switches the interface language while the program is running, the navigation bar's button captions keep the language they were built with. They should follow the newly chosen language right away, like the rest of the window, without a restart.

Right now NavigationBar's constructor reads each caption once, with program_.text("MAIN", entry.key), and passes it to PictureButton::setCaption. Nothing runs that lookup again afterwards, so a language change never reaches these buttons. The memo view, the instrument info view, the file list, the connection panel and the pages have the same one-shot pattern. I want one shared mechanism for all of them rather than a hand-written refresh in each widget. That mechanism is a TextBinding member built on program_: the constructor registers a section, key and setter for each caption, and a public applyTexts() replays all of them.

The constructor calls applyTexts() once so the first captions still show. It also subscribes to program_.languageChange() so the captions are set again on every later switch. texts_ is declared after program_, and that order matters because texts_ is initialised from program_. The subscription captures `this`, so I still need to check whether it ends when the bar is destroyed. A test should change the language and check that each button's caption now shows the new "MAIN" text. A second test should check that the captions are right straight after construction.